The notebook page's Preview and Generate buttons do nothing yet. The page should render a notebook wallpaper with the shop's text, as the desktop page does. Backgrounds, including transparent ones, should be prepared the same way on both pages so their images match.

Today compositionSurface lives in the desktop wallpaper source. It converts an opaque background straight to RGB32. For a background with alpha, it makes an RGB32 surface, fills it black and paints the image over it. If that surface cannot be allocated, it returns the null image. The notebook renderer and the sample-wallpaper tool both need exactly this step before drawing text. Copying the helper would let the two pages drift apart, so I move it to a place both can include and leave the desktop renderer calling it unchanged. Only the RenderDesktopWallpaper signature gets rewrapped.

Callers still have to cope with a null surface. I'll check that every site that includes this file still finds the helper through its new header. A test should pin that an alpha background ends up RGB32 over black. The real-binary test covers the notebook Preview path end to end: it expects a 1920×1200 image to be opened in the viewer.